Saving the flash image a second time to the same path must work: the new contents should replace the existing image, and no temporary file should be left behind. The current round-trip test only checks a first save, so it never covers a save over an existing image. The test also relies on an implicit path-to-string conversion that some standard libraries do not provide.

The round-trip test saves to a fresh path, loads the result, and checks that the directory holds exactly one entry afterwards. It never saves again once the image exists. That second save is the case I worry about. An atomic save probably writes a temporary file and then renames it over the target. On some platforms a plain rename fails when the destination already exists, so that step needs a check in SaveAtomically. It should use an operation that replaces the target, such as std::filesystem::rename, whose documented behaviour is to replace an existing file. The save should fail only on a real error.

The test should pin this down directly. I write one byte at 0x3FFFFF on the original `flash`, save again to the same path, and load into a third model. The last two bytes should then read 0xAA, 0x12. That proves the later save replaced the file rather than being refused or leaving the old bytes. In the same test, `dir / "probe.flash"` and the return of `dir.WriteFile` are used as `std::string`. That depends on an implicit conversion from a filesystem path. Where a path's native string type is wide, that conversion does not exist, so I call `.string()` explicitly to keep the test portable. The foreign-file checks stay as they are.